Sending the port-number command to a running VekUtility window goes wrong when the command names a relative file and the working folder has a Chinese name, or any name the system's 8-bit code page cannot spell. The folder is added to the path only after the text has been turned into code-page bytes, so it can come out wrong, and nothing checks that the result still names the same file. The full path should reach the window as exact code-page text, or the send should be refused with an error that says which path or command the code page cannot carry.

Today SendPortCommand first turns the whole wide command into ANSI with NarrowAnsi, refusing only if that fails. It then hands the bytes to WithAbsolutePath, which builds a std::filesystem::path from the narrow path piece and returns absolute.string() plus the rest of the text. The check covers only what the user typed, not the working folder that absolute() puts in front of it. A folder the code page cannot spell is therefore never checked, and converting its absolute form back to narrow text can fail or change characters. The path piece is also taken apart as 8-bit bytes. Under a double-byte code page such as 950 that is fragile, because a character like "許" has a second byte equal to "\".

I want to resolve the path while it is still wide text. I find the path span in the wide command with FindPortCommandPath and make it absolute with the error_code overload of std::filesystem::absolute, keeping the relative form if that fails. Only then do I convert it, through AnsiFromPath, which yields nothing when the code page cannot carry the path exactly. A look-alike such as "é" becoming "e" would name another file, so that case must be refused too. The text after the path is converted separately with NarrowAnsi. Each failure gets its own message, which quotes the offending path or command together with the code page number from AnsiCodePage().

The leading commas before the path are kept in front of the converted path. The old absolute.string() plus the rest dropped them whenever it rewrote a relative path. A command with no path span, meaning no path and port, is converted whole and left for the window to refuse, as before. The message still ends in a terminating zero. Since the built text now sits in a const optional, lpData needs a const_cast. I will put the building step in a function of its own, exposed next to SendPortCommand, so tests can check it without a window. WithAbsolutePath should use the same FindPortCommandPath so both places agree on where the path lies.

Tests under code page 950 should pin several things. A relative path from a Chinese working folder must arrive as the exact Big5 absolute path. Paths containing "許" must round-trip through AnsiFromPath and PathFromAnsi. Kana, Hangul and "é" must be refused with an error rather than sent.